Every file mount currently opens its own descriptor on its root directory. A server that serves one directory to many sessions therefore holds two descriptors per session: one for the connection and one for the root. Mounts of the same directory should share a single root descriptor, which closes only when the last of those mounts is unmounted. If the directory at that path has since been replaced, a new mount must serve the new directory. Existing mounts keep the directory they already had.

Right now each mount keeps a pal_fd of its own, an O_PATH descriptor that every path is resolved beneath. So N mounts of one root cost N descriptors. I'll replace that member with a small reference-counted holder keyed by path. The holder stats the path first, and it reuses a cached entry only when the dev and inode match. If they don't match, the old directory has been moved away. In that case the new mount opens its own descriptor, and that descriptor stays unshared because the path slot is still held by the older entry. Release drops the count and closes the descriptor at zero, and only when the entry still points at this fd. I considered keying on the path alone, but then a mount made after a rename would be resolved beneath the old directory, which is wrong. The openat2 probe should also run only once, not on every mount, since the mount count is what we're trying to scale.

The test should check four things. First, twenty extra mounts of one root leave the open-fd count in /proc/self/fd unchanged. Second, after the directory is renamed and recreated, a new mount sees the new file while the first mount still sees the old one. Third, every mount unmounts cleanly. Fourth, at the end the descriptor count drops by exactly one below the baseline, which was measured with one mount already held.